The real FFT's final unpacking pass and the magnitude computation run as long loops that never report progress. They also never give control back. On large inputs (millions of samples) the UI stalls, and a cancel request is not honoured until the whole spectrum is done. These stages should report progress and yield control while they run, the way the earlier part of the transform is meant to.

FFTReale already receives a `const Progress& progress`, but two loops ignore it. The first is the post-processing loop that combines the mirrored pairs at 1-based positions 2i-1, 2i and n+3-2i, n+4-2i, for i from 2 up to a/2+1. The second is in CalcolaModulo, which FFTReale calls at the end: it computes sqrt(re²+im²)/a for each k from 1 to a-2, and it has no progress parameter at all. For large sizes both are long stretches with no checkpoint. I will add a `Yielder` built from `progress` to each loop and call `Steps(1)` once per iteration. I'm assuming `Yielder` throttles, so that a step is cheap and the actual yield happens only now and then; I should confirm that. CalcolaModulo gets a `progress` parameter and FFTReale passes its own along. I prefer one yielder per loop over making the caller yield between stages, because the caller's check would only run once each stage ends.

The early `return false` paths in CalcolaModulo stay the same. These are the a < 2 check and the allocation try block. The caller and any other callers or declarations of CalcolaModulo need the new signature, so I'll need to look at the header and every call site. I also need to check what `Steps` does on cancellation, for example whether it throws, and make sure that behaviour is fine partway through the in-place unpacking, where `DatiFFT` would be left half-transformed. Tests should cover three things. First, the spectrum values stay identical. Second, progress callbacks fire during both loops on a large input. Third, cancelling during these loops stops the work instead of running to the end.